Messages from the audio core to the user are plain English strings today, built and formatted in English before any dialog sees them. That blocks translating or re-rendering them per front end. User messages should be carried as structured text that each prompt renders itself, while the shown wording stays the same.

Right now CUserPrompt::ShowMessage takes a std::string. CAudioFile::Open passes it finished English, for example "No file name.", "File already open." or the result of OpenFailureMessage. ReasonText, CauseText and OpenFailureMessage in the failure-cause header all return std::string. Because the sentence is flattened so early, no prompt can localise it or re-render it. I want these functions to return CoreText, and I want ShowMessage to take CoreText. Prompts that only keep English, such as FakePrompt and CFilePrompt, call RenderEnglish. The Qt message-box prompt probably renders the text and hands it to a ShowWarning(QString) hook, so test doubles override ShowWarning instead of ShowMessage. CUrlLabel wraps its translated string in CoreText, and the link-refusal text is wrapped the same way.

In this message-box test I stop hand-writing "File /a b.wav could not be opened - code: 5". Instead I build it through OpenFailureMessage with AccessDenied, which needs the OpenFailureCause include. The test should still expect exactly that English text with a warning icon and the "Quelbrook" title. That proves rendering inside the box matches the old wording. The cause tests then compare through RenderEnglish.